Each test file that talks to the fake controller keeps its own private integer constants for the wire command codes: ExeCmd is 1, GetScriptTime is 4, Stop is 6, and so on. One test even passes a bare 9. These copies can drift apart from each other and from the real protocol. The tests should all take the command codes from one shared definition.

In this signal test, kCodeExeCmd = 1 and kCodeGetScriptTime = 4 are declared in the anonymous namespace. They are used to script the GetScriptTime reply and to check the codes the fake recorded. The session, C-interface and facade tests each have their own similar set, under different names: kCodeStop, kSetPics, kGetObjNames and so on. The session test also begins one request with the literal 9. Nothing ties these numbers to each other or to the protocol. A wrong value in one file would make that test check the wrong thing with no warning.

My plan is to put the codes in one header next to the fake controller, as an lt_peer::code namespace with names like kExeCmd, kGetScriptTime, kStop and kPeditNop. Each test then includes it and uses a short alias, namespace code = lt_peer::code. The alias keeps call sites short and makes it plain where each value comes from. I will not invent a new name like kCode... at each site, because that would bring the per-file drift back. The local constants go away, so a missed use fails to compile instead of quietly keeping an old value. Constants that are not command codes, such as kCommands, kWaitMs and kT, stay local. Behaviour should not change, so the existing tests, passing with the same assertions, are the check. Values in the shared table must match the old local ones exactly.